A device instance created in a SetupAPI device info set (the create-device-info path) has nowhere to keep its hardware and compatible ids before it is registered. Installing a driver package as a user would, instead of seeding the root device directly, needs such a device to stay out of the device tree until DIF_REGISTERDEVICE and then appear there with the ids that were set on it.

Today a DeviceInfoSet holds, besides its ClassGuid, Devices, which are elements tied to a DevInst in the tree, and Interfaces, both guarded by Lock. On the machine side, RegisterDevice now refuses an instance id whose Enum key already exists and writes HardwareID, ClassGUID and Class only when registration happens. So a device created in a set cannot be written to the store early. Its property writes (hardware and compatible ids as multi-sz bytes) have to be held in the set. I am adding a small record per pending device, kept in a map keyed by instance id. A map fits because lookups go by the instance id string, and it also keeps one entry per id.

Edge cases: a set may be shared across threads, so Pending is guarded by the same Lock. Creating an id twice in one set should probably fail. Once the device is registered, its entry should leave Pending. Destroying the set should drop pending devices without touching the store. Still to do: the create, set-property and register paths need to use this map. A test should pin down that a created device does not appear through FindDevice before registration and does carry the stored HardwareID after it.